UTF-8 files without a byte-order mark are often read in the wrong encoding. Today a file is only taken as UTF-8 when the Shift-JIS choice is active and every byte in it is well-formed UTF-8. So a UTF-8 PubMed export or CSV imported while the encoding box is left at ASCII or UTF-16 loses its accents. The same happens to a UTF-8 file with a single pasted-in Latin-1 byte. Wanted: UTF-8 text is recognised under the Shift-JIS, ASCII and UTF-16 choices alike, and tolerates a few stray bytes. Real Shift-JIS, Windows-1251 and Latin-1 files must still keep their non-UTF-8 reading.

Today Utf8TextScan does a strict pass. The first byte that cannot belong to well-formed UTF-8 sets bad_, and Feed's loop stops on it. IsUtf8Text needs no failure, nothing left due, and at least one multi-byte sequence. FileIsUtf8Text also stops reading blocks once Failed() is true. CheckTextFileEncoding uses this only when the choice is ANSI without the ASCII flag. A UTF-16 choice without a mark is turned into plain ANSI, and the ASCII flag keeps ANSI. That is why a UTF-8 export under the ASCII or UTF-16 choice comes out garbled. It is also why one stray Latin-1 byte anywhere, even 200 KB in, sends the whole file back to Shift-JIS.

I want a ratio test instead of a yes/no check. The scan counts well-formed multi-byte sequences and stray bytes. A stray byte is any byte that ends up in no well-formed sequence: a lone continuation byte, C0, C1, F5–FF, or the bytes of a sequence that a misfitting byte breaks off or the end cuts off. Overlong forms, surrogates and out-of-range code points already fail on the narrowed low_/high_ bounds, so they fall out as stray without extra cases. The text counts as UTF-8 when there is at least one sequence and the sequences are at least kUtf8SequencesPerStrayByte (8) times the stray bytes. With no stray bytes, one sequence is still enough, which keeps the old behaviour for clean files. The scan still needs no allocation and stays one linear pass.

I considered just ignoring stray bytes, or capping their absolute number. Both let Shift-JIS through. Its lead bytes 81–9F are UTF-8 continuation bytes, so nearly every double-byte character leaves a stray byte. Half-width katakana and the E0–EA level-2 kanji leads can form accidental sequences, but they sit among stray bytes. Windows-1251 and Latin-1 letters mostly stand alone as strays. A ratio separates these cases from UTF-8 with a pasted-in byte, and the constant stays in one place in the header.

The tricky part in Feed is a broken sequence. The byte that does not fit must not be consumed, because it may itself start the next sequence or be ASCII. So I add the bytes taken so far to stray_, reset due_ and taken_, and loop back without advancing i. taken_ tracks the bytes of the sequence in hand, so a sequence cut off at the end counts as stray through StrayBytes() = stray_ + taken_. The ASCII fast path only runs when due_ is zero, so it is unaffected. Counts are uint64_t, so large files cannot overflow the product. Failed() goes away, since no early answer exists any more. FileIsUtf8Text must then read the whole file, because a later run of sequences can outweigh early stray bytes.

In CheckTextFileEncoding, UTF-16 without a mark becomes the default TextEncoding{}, the Shift-JIS reading. ANSI with or without the ASCII flag then goes through FileIsUtf8Text, and a hit sets TextEncoding{kTextEncodingUtf8, false}. Files that are not UTF-8 keep Shift-JIS or ASCII. The header comments for the scan, IsUtf8Text and CheckTextFileEncoding need rewriting to match. The behaviour of the line reader on a stray byte, whether it shows U+FFFD or copies the byte through, probably needs a look in the reader itself.

Tests should pin down several things. The ASCII-chosen and UTF-16-chosen cases now expect UTF-8. Every choice reads UTF-8 with a mark, without one, and with one stray byte among many sequences. A Shift-JIS file with katakana and level-2 kanji keeps its choice, with UTF-16 falling back to Shift-JIS. The existing bad-byte-after-many-blocks case should still end up as ANSI, because there one stray byte faces a single sequence. An import-level test should check that accents survive and that the stray byte becomes one U+FFFD.